Working out readings for a large lyric file is slower and more allocation-heavy than it should be. Every word and frame line is split into parts twice, each part is classified twice, every frame is broken into lines twice, and each reading is built through many small temporary strings. With thousands of lines this adds up. I want the same readings produced (same text, same null versus empty results, and each analyser text still asked only once in a single call) while doing each piece of that work only once and allocating about once per reading.

Today `workOut` sizes the reading lists, then runs `frameLines` on every frame to size `FrameReadings`, and runs it again when it queues texts. Each queued `Todo` holds only an output pointer and the text. The text is walked with `forEachPart` once to collect analyser questions, calling `kindOf` and a hash lookup per part, and walked again when the reading is assembled, with `kindOf` and `asked.value` repeated. Assembly starts from `QStringLiteral("")` and appends `katakana(p.text)`, which is a fresh string every time, so one reading costs several allocations. Every analyser answer also goes through `katakana`, which allocates even when only hiragana needs shifting.

I plan to split each text once. While queuing, each part becomes a small record holding its view, whether it is a slot, its `Kind`, and for `Kind::Analyse` the index of its question, found or added in the `asked` hash right then. A `Todo` then only needs the range of its records in one flat list. The second pass walks that range and never touches `forEachPart`, `kindOf` or the hash. Frame lines get computed once and kept per frame. I prefer this to caching `kindOf` results in another hash, because the record already sits in text order and is read back in the same order.

For assembly I use one reusable scratch string and an appending form of `katakana` that writes straight into the output's buffer. Hiragana maps one to one, but half-width runs are composed with NFKC and their length can differ, so the writer must grow the buffer when the composed run plus the rest of the input would not fit, re-fetch the data pointer, and trim to the real length at the end. The public `katakana` becomes a thin wrapper over it. The finished reading is copied out of the scratch at its exact size, so it costs one allocation per text. I have to make sure a text with no parts still gets an empty, non-null reading as `QStringLiteral("")` gave before. Constructing from `constData()` with size 0 should yield empty rather than null, but I want a test to confirm it. An unknown part must still give a null result. For answers, I only run the full conversion when a half-width kana is present. Otherwise I shift hiragana in place, because the length does not change.

`frameLines` still splits on CR LF and drops the first piece, but I now scan for the pairs directly. Skipping past the LF after each match keeps the non-overlapping, left-to-right behaviour of `split`. A frame with no CR LF, including an empty one, still yields no lines, and a trailing CR LF still yields a final empty line.

I am also guarding the answer index with `answers.size()`. Previously `answers.value` quietly returned a null string when the source sent back fewer answers than questions, or when there was no source at all. Using `answers.at` without that check would crash, so a short or empty list must still lead to an unknown, null reading.

Tests should pin down that readings are identical to before: mixed kana and kanji texts, slots with `Refrains` held, half-width kana with voicing marks in both texts and answers, and answers that still contain kanji, which are discarded. The same analyser text across words and frames should become a single question. A source returning too few answers, a null source, empty texts, and `frameLines` on frames with no CR LF, a leading CR LF, consecutive CR LF pairs, and a stray CR before CR LF should all behave as they do now.